The corpus fuzz regression test only replays the "linea", "treno" and "build" corpora against fixed counterparts. It never exercises the planimetria path, and treno inputs only meet one fixed line. We want those inputs replayed too, with the build corpus checked both with and without planimetria, so regressions there are caught.

Right now the test replays "linea" inputs against an empty train, "[generale]\r\n[fine]\r\n", with build off. It replays "treno" inputs against a line built from righe_linea. It splits "build" inputs with dividi_coppia and calls verifica with build on. As far as I can tell, verifica has no say in whether planimetria runs, so that path is probably never forced from the corpus. I want a "planimetria" corpus checked with planimetria always on. I want "build" pairs checked both with it forced off and with the default. I also want treno inputs replayed against a second line, fuzz::linea_per_treno.

This probably means verifica takes an optional mode argument, with planimetria_sempre and planimetria_mai as values, and existing callers keep the default. The empty train string is used twice, so I hoist it into a local. For "build" I add the two results together, which probably concatenates any error messages so a failure in either mode gets reported. I keep the existing treno-against-righe_linea replay as it is. A matching "planimetria" corpus folder has to exist for ripeti. Whether a missing or empty folder is tolerated depends on ripeti, which I still need to check.